Decoding a torrent with a very large string body, such as the "pieces" of a big torrent, is slower than it should be on virtual machines. The huge-page hint we give before filling such a buffer can make first-touch clearing slower there than ordinary small page faults. We want large string reads to stay fast everywhere, including on virtualised hosts, without thousands of page faults while the body is copied in.

Today, when ReadStringBytes sees a body of at least LargeString bytes, it reserves the string and calls AdviseHugePages. That applies MADV_HUGEPAGE to the whole 2 MiB pages inside the buffer, so that a 64 MB body costs 32 faults instead of 16,384. On a virtual machine, though, the first clearing of those huge pages can take longer than all the small faults put together. So the hint can be a loss exactly where we run. I also considered just dropping the hint, but that brings back one fault per 4 KiB page. Instead I'll ask the kernel to back the range in one call with MADV_POPULATE_WRITE, which still uses normal pages and still happens before the first write.

I'll rename the helper to PopulateBuffer and update its declaration, comment and caller. Alignment moves to 4096-byte pages, and the threshold stays 4 MiB, matching LargeString. Null data or short buffers are a no-op. Older kernels without the flag either fail the call, which we ignore, or compile to nothing. A test should pin down that a large string still round-trips exactly, including when the stream ends before the declared length. It should also check that a null or small buffer leaves the call harmless.